Initialise always downloads the boot image at 1200 baud, which is slow, even though the boot ROMs of these HC11 parts also accept faster speeds (7812, or 9600 on the HC11F1). Users want a `--boot-speed` option that picks Initialise's speed, or "fast" for the CPU's fastest. A port whose driver cannot run at the chosen speed should be refused before loading starts, with a message saying why.

Today refusedSettings opens each port in request.ports once with request.line and request.flow. If the open fails with OpenFailure::SettingRefused, it returns that description. Otherwise it abandons the line. Initialise used to switch to a fixed 1200 baud, so checking the ordinary line settings was enough. Now the line runs at request.bootSpeed during Initialise. A driver that cannot run at 7812 baud only says so when it is asked for that exact speed, so without a check here the run would fail only once Initialise opens the line at that speed.

So for each port I also try a copy of request.line with speed set to bootSpeed. I do this only when the steps include Step::Initialise and that speed is not 1200, because 1200 is the default and every device handles it. I try the normal line first, so a refusal of the normal line keeps its usual message. A refusal at the boot speed gets a note that every device runs at --boot-speed 1200. One edge case: the check tells the two apart by speed, so if bootSpeed equals the line speed, the extra note is left off. A test should use a fake port that refuses only 7812 and expect the boot-speed message.